In the FUSE request loop, the worker that answers a request keeps spinning for up to 300 µs as the reader for the next one. That spin is cheap when the calling thread wakes elsewhere. It hurts when the caller wakes on the same core the reader is holding: the woken caller waits behind the spin, and the round trip gets slower exactly when it should be fastest. Answers to a thread that is blocked waiting on them should reach a caller that can run at once. Requests nobody waits on should keep the current behaviour.

Right now each worker reads a buffer and hands it to fuse_session_process_buf, and stays the reader while the request runs. It gives up that role only when StepAsideFromFuseReading is called just before it would block. After answering, it spins for kSpin, 300 µs, because the caller's next request usually follows within tens of microseconds. The answer itself goes out through libfuse's own writev on the session fd. Nothing at that point knows which thread the answer wakes or where that thread will run.

The problem is the pairing of a blocking writer and a spinning reader. The kernel wakes the caller, and if it puts it on the core our worker is spinning on, the caller sits behind us for up to the whole spin window. The loop has to learn, at write time, who is waiting and where it runs, and then decide to step aside or place the answer. I'll put that logic in a separate component with its own header, caller_core.h. It takes the spin window and StepAsideFromFuseReading as options, so its timing matches the loop's. Before processing, the loop aims it at the caller's pid from the fuse_in_header. Afterwards it clears it, probably a per-thread aim, since Clear is static.

Where to intercept the write is the main choice. Wrapping every fuse_reply_* in the filesystem's handlers would spread across many call sites and is easy to miss. Dropping the spin would throw away the latency the loop exists to win. fuse_session_custom_io gives one place where every answer passes. Its callbacks receive only the filesystem's userdata, though, so the component has to be reached through a process-wide atomic pointer. That is acceptable because a program runs one session. Providing custom io replaces read as well, so I have to supply a plain read alongside the writev.

Edge cases come next. RELEASE, RELEASEDIR, FORGET, BATCH_FORGET and INTERRUPT have no blocked caller: a close's release, for instance, happens while the closing thread keeps running. Aiming at those pids would hold an answer for a keeper whose core is still busy with its caller, so for those opcodes the pid resolves to 0 and nothing is aimed. A buffer that is fd-backed (FUSE_BUF_IS_FD) or shorter than a header can't be peeked at cheaply, so it also yields 0. If fuse_session_custom_io fails, I reset the global to null, and WriteAnswer then falls back to ::writev. The global is cleared after Run returns, so a later write never reaches a destroyed loop.

Tests should check the pid extraction: every opcode listed above gives 0, fd-flagged and short buffers give 0, and an ordinary request such as LOOKUP or READ gives its header pid. They should also check that WriteAnswer falls back to plain writev when no component is registered, and that the pointer is null once RunFuseLoop returns. The placement behaviour itself still needs its own tests next to the new component.